The serial port abstraction exposes more settings than the program ever uses. Callers can choose parity, data bits, stop bits, handshaking mode and a receive threshold, and can read the line settings back. Yet both meters always talk at eight data bits, no parity, one stop bit and no handshaking, and always want to hear of every arriving byte. The wanted outcome is an interface that takes only what varies: the port, the baud rate, DTR and RTS. That keeps the real implementation, the fake and the tests small and hard to misuse.

SerialPort currently offers setHandshaking with four modes, setRThreshold, where 0 turns comm() off, and setLineSettings/lineSettings built on a LineSettings struct, plus commPort(). QtSerialPort carries translation helpers for each of those enums. It re-applies line settings when they change on an open port, and it consults the threshold before announcing rescued bytes. setRtsEnable only drives RTS when handshaking is None. openMeterLine always sets the same values anyway, so all of this generality is dead weight. I'll replace it with setBaudRate(int) and note in the class comment that the line is fixed and comm() fires for every byte. Port and baud take effect at the next open(), which drops the live re-apply path. open() then sets the baud rate, NoParity, Data8, OneStop and NoFlowControl outright. setRtsEnable drives RTS whenever the port is open, and readAll announces leftover rescued bytes whenever some remain.

The linesettings.h include goes from the header, QtSerialPort and the fake. The fake keeps only a baud field. Its line() should still print the same description the tests compare against, fixed at n,8,1, handshaking 0 and threshold 1, so expected strings elsewhere don't change. openMeterLine's body and any other callers of the removed setters still need a look. The pty tests should stop using the threshold-0 "quiet" case and the change-while-open case. Instead they should check that the pty comes up at 2400 baud with neither CSTOPB nor CRTSCTS set.